A headless run that saves a state partway through a three-frame staging chunk loses that chunk's audio: the staged frames are never handed to the device. Those frames should be delivered before saving, and a run that loads the state should not deliver them a second time, so the saving and loading runs join into a continuous sound stream.

Right now snd_frame_end advances snd.segment and, once it reaches kStagingFrames, writes the first kStagingSamples of the staging buffer in one call, and only when deliver, enabled and playing are all 1. Audio only leaves the stream at that chunk boundary. A headless run that stops after a frame count that is not a multiple of three, and saves its state there, never delivers the partial chunk. If I flush it and change nothing else, the loading run delivers those samples again when its chunk completes. So I keep a delivered mark in the stream, in samples from the start of staging. I also need a flush that writes from delivered up to segment times kSamplesPerFrame and moves the mark forward. It still moves the mark when sound is disabled or not playing, so those samples count as delivered either way. It returns early if nothing new is staged.

At the chunk boundary I write only from the mark to the end, and I reset the mark to 0 even when deliver is 0, so the mark never carries past a chunk. The headless save path has to call the flush before state_save_file. The mark has to go into the stream's saved state along with segment and the samples. A test should stop a headless run partway through a chunk and save. It should then load that state and confirm that the two audio outputs joined together match one uninterrupted run, with no sample repeated or missing.